A table walk that never ends, where every answer names the next row, is meant to stop at its row bound and report "(NxSNMP++) Table walk stopped: too many rows!" as a failure. Today that is only checked against a test-only driver that overrides the display hook to count calls. So nobody confirms that a real driver or a real form actually ends up holding the bounded number of rows, or that Escape still closes the form and stops all traffic afterwards. The bound should be proven end to end, and the default bound should come down to a more reasonable size.

The endless-column test currently builds a fixture around `CountingDriver`, a subclass of `NxSNMPRequest2Controls` whose `ShowValues` override only increments `Shown`. The fixture's `SetUp` starts a `LoopbackAgent` that answers row 1 for the bare column and row n + 1 for anything else. It then points the driver at it. The test checks that `Busy` is zero, that `Shown` equals the limit, that `Result.Code` and `Result.Message` carry the walk-too-long failure, and that the agent saw exactly limit + 1 requests.

The weakness is that `ShowValues` is replaced. The test proves that the base class calls a hook the right number of times. It does not prove that a driver which really puts values somewhere ends up with the bounded number of rows. I'd rather drive a concrete class, `NxSNMPRequest2Edits`, and read its own row count (`RowCount`). That checks what gets stored rather than how often a virtual is entered. With no subclass needed, the fixture is dead weight. The agent and driver can live inside the test body. `ColumnOf` and the shared `Column` from the request fixture give the column shape. The `QWidget` include goes too, and the device can be set in one brace assignment.

The two modes differ only in what `Get` returns and how the ending arrives. A blocking `Get` returns false. An asynchronous one returns true, and then `OnEndingGet` fires once with `NXSNMP_WALK_TOO_LONG`. I can fold the return check into a single comparison against `mode != ModeBlocking`, then pump for the callback only in the asynchronous case. The exact message text stays pinned for both modes. In the asynchronous mode the ending code is pinned through the callback. I'll drop the separate `Result.Code` assertion and rely on the message and the ending.

The request count matters most. The walk must ask for exactly one row past the bound, see it, and stop. After the checks I pump for a short extra interval with a condition that never holds, so a late stray request would still be counted before comparing `Requests()` with limit + 1. `Busy` must be back at zero in both modes. Otherwise an aborted walk could leave the driver looking occupied.

A driver-level test is not enough, because forms set their own bounds and fill list views. Alongside this I add a form-level case to the silent-device tests. It temporarily sets `NxSNMPRequest2Controls::DefaultWalkLimit` to 40 with `std::exchange` and restores it afterwards. It opens the client-information form and the Ethernet filter form against an agent whose table never ends. That agent answers octet strings for the MAC and SSID columns and integer 1 elsewhere, and returns an end-of-view type for get-next requests that fall outside the table. The test waits for `kWalkTooLongText` in the status text and checks that the named list view holds 40 items. It then presses Escape, waits for the form to hide, and confirms that the agent's request count does not move afterwards. Lowering the bound keeps that test fast and the list small.

Separately, the default bound of 10000 is larger than any table needs. The comment beside it already says no device holds a table that long, so 4096 still leaves room while making a runaway walk cost less. Since `WalkLimit` is initialised from `DefaultWalkLimit`, changing the static changes every driver that does not set its own bound. Forms with fixed-size tables probably still override it, which I should check.